For a result that sits in an import folder, `kestrix record --json` (and `--plots`) prints JSON that differs from the host record JSON the import wrote beside that result. The project and site the import recorded are missing, and the JSON is built in a different way. Scripts that compare or regenerate these files see spurious differences. The output for an imported result should be exactly the bytes the import would write, with `--plots` adding the plot series. Results outside import folders should print as they do now.

Today the record command builds its own JSON. It calls hostRecordJson, swaps in copperTestsJson or fiberTestsJson with plots when --plots is given, names the enumerations, and prints the result. The import writes its file by another route and fills RecordMetaData's Project and Site from the import folder's index. The command never asks the index, so these two fields cannot match. Its readability check is also awkward. LoadSummary returns true when there are no bytes, so the command needs a separate empty check.

I want the command to write through hostRecordFile(record, plots), the same function the import uses. Before that, I look the file up with ImportFolders::entryOfResult and, when there is an entry, set its project and site on the record through TarvelCom::setImportedMetaData. Another option is to patch the keys into the JSON afterwards, the way the re-judge path did before. That would be a second way to build the same file, and it would drift again. So the re-judge path already uses setImportedMetaData and hostRecordFile as well. For the readability check I use record.summary(), which is read once when the bytes are set. I still need to confirm that summary() gives none for empty bytes, as the old check required. I also need to confirm that hostRecordFile names the enumerations, because this command will no longer call nameEnumerations itself.

Tests should pin these down. On an imported result, record --json must equal the JSON beside it byte for byte. --plots must add the series. A file with no index entry must get no project or site. An unreadable file must still raise BadInput. The text report should take project and site from the same index.